PostScript jobs on our printer app do not get their printer features the way CUPS gives them. Today the app inserts the PPD's feature code into the document's setup itself, and only there. The newer vendor options, such as inserted and interleaved sheets and colour and grey adjustments, need the full treatment a CUPS queue gives every PostScript job. I want every PostScript document to be prepared exactly as CUPS prepares it before tavfilter rewrites it for the device. That covers documents from the client, converted PDFs, and the PostScript we render from raster.

Right now there are two paths to the device, and each puts the feature code in its own way. For a client's PostScript file, or pdftops output, printDocument reads the head of the document up to the first "%%Page:" line. It passes that head through withSetupCode with the string from setupFeatureCode, then copies the rest unchanged and hands the result to deliverThroughTavfilter. For raster jobs, startJob puts the same setup code into the PsDocumentInfo, so PsDocumentWriter writes it inline. endJob then goes straight to tavfilter. filterPdf forks and execs pdftops inline, and registerPostScriptFilters checks the binary with access() on pdftopsPath().

The trouble is that this imitates only one piece of what CUPS does. The imitation drops all feature code into the setup section and knows nothing about where each option belongs, nor about anything else the pre-filter does. It is probably too thin for the options now being added: page-insert lists with custom values, interleave sheets with their own trays, and lightness, contrast and saturation levels tied to a switch option. Under CUPS every PostScript job goes through pstops with the PPD and the job's arguments. A real queue behaves correctly because of that step, so I would rather run pstops than keep extending the copy.

So printDocument becomes the one place every PostScript document passes through. It creates a spool file for pstops' output and closes the handle so only the path stays in use. It builds the FilterArguments once from filterArgumentsFor. It runs pstops with the PPD path, then moves the same arguments into deliverThroughTavfilter. The signature takes a FilterOptions and a copy count instead of pappl_pr_options_t, because endJob already holds context->options. printFile and filterPdf compute jobFilterOptions themselves. endJob now sends the raster-rendered spool through printDocument too, so startJob stops passing setup code into PsDocumentInfo. If it kept doing so, the feature code would probably appear twice.

I am moving the fork, exec and wait for pdftops, plus the TAVOLEN_PDFTOPS override, into a separate converter module behind runPdftops and pdftopsInstalled. runPstops goes in the same module, since both are outside tools run the way the scheduler runs them and the pstops messages should land in the job log. This drops the cups/file.h, sys/wait.h and setup_code includes here. The old setup-code test goes too, because the splicing function no longer has a caller. Other callers of setupFeatureCode or withSetupCode still need a look before deleting that code.

There are some edge cases. If pstops fails, printDocument returns false; runPstops is meant to log the failure, so no second message is added. If the spool file cannot be created, the job stops with an error before anything runs. Copies now reach both pstops, through the arguments, and tavfilter, through the same moved arguments. I need to confirm that only one of them actually multiplies the pages, or jobs will come out with copies squared. A cancelled raster job still returns true before printDocument runs. The PDF path keeps its document-format-error reason when pdftops fails.

For tests, the options test should pin that each new vendor attribute becomes the PPD choices pstops will see. Out-of-range levels, a 0 level and a malformed page list should be dropped, and raster models should not get the PostScript-only options. A converter test should pin that pstops receives the model's PPD and the job's queue, id, user, title, copies and options, and that its output file is what tavfilter gets. A failing pstops or pdftops should fail the job.